Several small behaviours in our Win32 form windows fall short of what users expect from native dialogs. A caption that reaches into the box below it can paint over that box. When the program rewrites the text of the box being typed into, for example after refusing a character, the caret jumps away from where typing goes on. A rejected keystroke gives no feedback. Enter and Esc do nothing in an open drop-down list. Home and End do nothing on a focused scroll bar. Moving focus in a background form pulls that form to the front. All of these should behave the way standard Windows controls do.

Today a Label is created with only SS_NOTIFY and its alignment style, and nothing sets its place in the z-order. A caption that overlaps the text box beneath it can therefore draw its background over that box. I want the label at the bottom of the sibling order, with WS_CLIPSIBLINGS, so it paints only where no other control sits. The SetWindowPos to HWND_BOTTOM goes in the Label branch after creation, next to the auto-size code. It passes SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so that nothing else changes.

The text path is the larger part. On a Text change, ControlChanged calls SetWindowTextW when the window is hidden or its text differs. That is harmless for a box without focus. In the box being typed into, though, a full replacement probably resets the caret. This matters more now, because TextBox::UserEdit can refuse or trim an edit: a character the code page cannot hold, or added characters past MaxLength. It then calls Notify(Property::Text) so the host shows the kept text again. I will route the write through a ReplaceText helper. When the window lacks focus it does exactly what happens now. When it has focus, it reads the caret with EM_GETSEL, records the caret's distance from the end, writes the text, and restores the same distance from the new end, clamped at zero. Counting from the end is the point. Whatever was refused or trimmed lies just before the caret, so the caret lands where typing continues, not at the start and not past text that was never kept.

UserEdit now returns false when it did not take the edit as it came. OnCommand should use that result and call MessageBeep on EN_CHANGE, which gives the usual feedback of a plain edit box. The mirroring_ guard stays as it is. ReplaceText triggers EN_CHANGE itself, and that guard is presumably what keeps the rewrite from re-entering UserEdit, so I need to check that the Notify path raises mirroring_.

For the combo box, the subclass swallows WM_CHAR Enter and Esc outright, so an open drop-down list cannot be closed from the keyboard. I will keep swallowing them everywhere except in a combo whose list is dropped, checked with CB_GETDROPPEDSTATE on ChildOf(*control), since the subclassed child may be an inner window. There I pass the key to DefSubclassProc. The list already raises CBN_SELCHANGE as the user moves through it, so the model has followed the highlight. Esc must therefore put the model back to the item that was current when the list opened. I record that item on CBN_DROPDOWN in listOpenedOn_, which starts at -1. On Esc, if it is non-negative and differs from ListIndex(), I call UserPick with it. Enter keeps the item moved to.

For the scroll bar, OnVScroll ignores SB_TOP and SB_BOTTOM, which are what Home and End send. A new VScrollBar::UserMoveToEnd moves focus to the bar and sets it to Min or Max. Unlike UserArrow, it has no step that could overshoot, so it needs no bounds check. FocusChanged calls SetFocus-like code even when the form is not the active window, and that would activate a background form. I will return early unless GetActiveWindow() is this window. When the form is activated later, the focus then goes to the control. The host's change to show windows without stealing activation from a topmost one depends on this.

Tests should pin down the model side. UserEdit returns true for an accepted edit. It returns false, and keeps head plus the fitting part plus tail, when MaxLength trims an insertion. Deleting always succeeds even when a program-assigned text exceeds MaxLength. A character outside the code page is refused. UserMoveToEnd reaches Min and Max and moves focus. TypeAndLeave reports false on the first refused character. The caret placement and the Esc restore are Win32 behaviour and probably need a manual check under Windows and Wine.